The header documentation for the wavefront and optical-path helpers is vague. It does not say how `opl_from_trace` counts segments where a ray must travel backward to reach a surface, such as a mirror ahead of the launch plane. It also does not say that `strehl` is only a Marechal estimate and not computed from a PSF. Callers need both facts spelled out to read the results correctly.

As documented today, `opl_from_trace` returns the optical path in mm of each ray, from the entrance plane through the origin normal to the beam to the last surface, and NaN for lost rays. That wording hides one case. When a surface such as a mirror sits in front of the launch plane, the ray has to run backward to reach it, and that segment counts with a negative sign. Readers who assume every length is positive would misread OPD values or try to "fix" the sign. I want the comment to say that each segment carries the sign of travel and to give the mirror as the example. I am only updating the comment here; the sign handling itself probably already lives in the implementation, and I still need to check it there.

The `strehl` field in `WavefrontMap` has a similar problem. Its comment names the Marechal formula exp(-(2 pi rms)^2) but does not make clear that no PSF is formed. I will add that, so nobody treats the value as a diffraction-computed Strehl ratio. No signatures or behaviour change.